The test sources use two layouts at once. Some files put a function's opening brace on a line of its own, place short if and for bodies on the next line, and order the system headers in this amounts builder test as spawn.h, sys/wait.h and then fcntl.h. The wanted layout puts the opening brace on the signature line, keeps short single-statement bodies on the same line as their condition when they fit, and sorts includes. The tests should all follow that one layout, so that later edits produce small, readable differences and reviews stop spending time on layout. Behaviour must stay exactly the same.

The amounts builder test has helpers that read and write text files, replace a substring once, and spawn the builder with posix_spawn so its exit status and standard error can be captured. These helpers, along with the single TEST that feeds the builder damaged copies of the 2008 amounts table, all put their opening brace on its own line. A few short ifs split a one-statement body onto a second line, for example the early return of -1 when spawning fails. The system includes are unsorted, with fcntl.h after sys/wait.h. Other test files in the suite use the same layout: the fixture tree, the owned string, CRC and scrambling, component file and amounts table tests. The plan is to move them all over together so the suite ends up with one style.

The target layout is attached braces for functions and tests, single-line short conditionals and loops when they fit the line width, and alphabetised system includes. I move fcntl.h to the top of its group. That should be harmless because each of these headers stands alone. I keep the blank line that separates the system group from the standard library group. One table entry in the case list, "text for a number", is wrapped differently from the rest. I join its ReplaceOnce call onto one line and push the expected message "not a whole number" onto its own continuation line, which lines up under the first element of the entry. I could hand-tune each wrap, but I want whatever the formatter produces. That keeps future runs from undoing my edits.

There must be no change in meaning. I check that each conditional I collapse still guards exactly the one statement it guarded before. That covers the replace in ReplaceOnce and the early return in RunBuilder. In the other files, it also covers the loop that fills data and the loop that steps the checksum in the CRC test, and the returns in the fixture's ReadText and WriteText. The EXPECT_NE in ReplaceOnce stays as it is, and so do the waitpid call and the WIFEXITED check. No string literal is touched. The needles such as "max_test_income                 999999" depend on runs of spaces, so they must keep their exact spacing.

No new test is needed. The existing tests already pin down behaviour, and they should build and pass unchanged. That includes the builder test that checks for messages such as "unknown name", "given twice" and "is missing". If the project checks formatting automatically, that check should pass on these files afterwards. Test files that are not part of this pass probably still need a look before the style can be called uniform.